Several declarations and definitions across the mail, SMTP, backup and restore code are badly formatted. Continuation lines of parameter lists do not line up under the opening parenthesis, and a few signatures and statements run past the project's line length. They should match the house style so the formatter's check passes and the code reads cleanly. Behaviour must not change.

In this header, the wrapped parameters of WriteMimeMessage and WriteBase64File are indented only about twenty columns. They sit nowhere near the opening parenthesis of a signature that starts with OperationResult. The inline std::string overload of MailSink::Write is written as one long line, and WriteBase64File puts more on its first line than fits. The same misalignment shows up in the matching definitions and elsewhere: ConnectAddressList, ConnectAddress, SendAll, SendCommand, Receive. There are also over-long one-line signatures, such as SendText, ReadSmtpReply, ReadEhloReply, ProcessCopyFolderTree, ProcessRestoreFolderTree and SendFaxViaGateway. A couple of long statements need splitting too, in SendViaSmtp and RestoreData.

I fix this by re-flowing to what the formatter would produce. Continuation parameters line up under the first parameter. Lines that are too long break after the last parameter that fits. The Write overload body moves onto its own line. I could reach for wider changes, such as shortening names or putting the return type on its own line, but that goes beyond matching the existing style and would add churn. Declarations and definitions have to be re-flowed the same way so they stay easy to compare, and every default argument (text = nullptr) and parameter order must survive untouched. Nothing can be tested for behaviour here. The checks are that the build still succeeds, the existing tests pass as before, and running the formatter over these files leaves them unchanged.